If a view is destroyed while it is still its frame's active view, such as a chart's study pane being closed, the frame keeps a dangling pointer to it. Later commands and the window list then go through freed memory. After such a close, the frame should have no active view, still report its document, and go on routing commands once another view is made active.

At present CFrameWnd stores m_pActiveView as a raw pointer, and nothing clears it when that view is destroyed. CView's destructor only removes the view from its document. Command routing and the active-document lookup then read a freed object. g_frames lists frames in activation order, but it only holds frames that have been activated, so it may not contain every frame that has an active view. I'm adding a second list, g_liveFrames, that every frame joins in its constructor and leaves in its destructor. A static CFrameWnd::ForgetView walks that list and nulls m_pActiveView wherever it matches the dying view. CView's destructor calls it first. I chose a frame-side sweep over having the view find its parent frame, because by destruction time the widget parent may already be gone.

The test should create a second pane, make it active, and destroy it. It then checks that GetActiveView is null while GetActiveDocument still returns the document. Commands sent with no active view must not crash, and they must reach the first view again once it is reactivated.